The links benchmark measures each row with a single run, so one noisy run can skew a whole row's rate and make the "vs 1 link" comparison misleading. I want each row's throughput to be the median of several fresh runs, three by default, and I want the run count settable as an optional second command-line argument after the unit count. A non-positive count should be rejected with the usage message. If any run of a row fails, the row should still be reported as failed.

Right now main computes per_link for each link count and calls run_row once. Every run_row forks a fresh collector and producer, so a single run is exposed to whatever else the machine is doing at that moment. The resulting units_per_second goes straight into the table and feeds the "vs 1 link" ratio against the single-link row. One slow or fast outlier therefore distorts that whole comparison.

I'll write a small helper that calls run_row the requested number of times. It collects the rates, sorts them and returns the row with units_per_second replaced by rates[size/2]. With an odd count that is the true median. With an even count it is the upper of the two middle values, which is fine for a benchmark table. I'm choosing the median over the mean because the point is to resist outliers. If any run fails, I return that failed row at once, so main's existing !row.ok branch still prints "failed". The memory figures hardly move between runs, so I take them from the last run rather than aggregating them. I'll say so in a comment.

main reads the second argument with atoi, defaulting to 3. The validation has to cover runs <= 0 too, otherwise the rates vector would be empty and indexing it would be undefined. I'll extend the usage message and the header comment to match. Since main now initialises the row from median_row instead of run_row, the local can drop const. To check it, I'd run with runs set to 1 and confirm the output matches the old behaviour, then pass 0 and confirm it exits with code 2.